The bold status line on the new-key form cuts off longer messages. The line has a fixed width, so prompts such as "Вставьте ключ ТМ, Proximity-карту или введите пароль", as well as some error and status texts, overflow it and the user loses the end of the message. Every status message should be fully readable inside the existing line. The layout should stay as it is and the text should stay bold, with short messages keeping their normal size.

LStatus is a QLabel with a fixed geometry, roughly 4995 twips wide. Its font is made bold in the constructor. Text reaches it in three places: ShowStatus sets colour and text and then shows it, the writing callback in WriteView sets "Запись данных...", and bPass_Click sets the password prompt and copies it into prompt_. None of these paths checks whether the text fits, so a long message just clips at the label's edge. Widening the label would disturb the form layout, and word wrap would need more height than the single line has. So I will shrink the font instead.

I add FitStatusFont. It starts from the original bold point size each time, which I record in statusPointSize_ after setting bold in the constructor. The header defaults it to 8.25. Because it resets first, a short message after a long one goes back to full size rather than staying shrunk. It then lowers the size in 0.5-point steps while the QFontMetrics horizontalAdvance of the text is more than width() - 4. The 4 pixels leave a little margin. The loop stops once the size is no longer above 6.0, so very long text can still clip, but it stays legible and the loop always ends. I copy the font from the label rather than building a new one, so it stays bold.

I call the helper after each of the three setText calls and before the label is shown. In bPass_Click the call comes before the text is copied into prompt_, which does not matter since only the text is stored. A test should check that the password prompt fits within the label width, that a later short message gets back the full point size, and that the font is still bold.